Controls on a form never hear about keyboard input, and they are not told when the pointer leaves them, when focus moves, or when the form is shown or hidden. A text box therefore cannot be typed into from the form. Controls should receive these events so they can react to the keyboard, focus, hover and visibility.

The Control base class already has virtual hooks for mouse down, up, click and double-click, and for applying design values. It has nothing for keys, mouse leave, focus changes or the form being shown. So the form has no way to route keystrokes to the focused control, and no way to ask whether a control can take focus. I'll add empty virtual defaults: keyDown, keyUp, keyPress, mouseLeave, focusMoved(from, to), formShownChanged and beginDesign. That way only the controls that care override them, and existing subclasses keep compiling without any change. canFocus is a non-virtual check that combines windowed(), shownOnForm() and enabledOnForm(). This keeps the rule in one place rather than in each caller.

The text box overrides keyDown to raise KeyDown and keyPress to feed the character through typeText. Its dropped, locked and single-line-Enter handling therefore applies to typed keys too. The form-side dispatch still needs writing. It should send keys only to a control for which canFocus is true. focusMoved goes to every control, and either argument may be null. beginDesign must run before a control's design values even when the design gives it none. Tests should check that a keypress reaches a text box and edits its text. They should check that a hidden or disabled control is not focused. They should also check that focusMoved handles a null endpoint.